The benchmark that times rescaling the board, measuring the resize with StretchLayout and then a full repaint at 1920 x 1080 and 3840 x 2160, has a header comment and a printf call that exceed the project's line-length limit. They should be reformatted to match the formatter's output so style checks stay clean. Behaviour and printed output must not change.

The file's opening comment explains what is measured: a resize, meaning StretchLayout plus the window's own repaint, followed by one full repaint into an image, at two sizes, with medians printed in ms. Its first line runs past the column limit. The final std::printf call has its format string and argument list wrapped in a way the formatter would not produce. The code is correct; only the layout is off. I am not changing behaviour here.

I am re-wrapping the comment so the first line breaks after "one full" and the wording stays identical. I am also rewriting the printf the way the formatter lays out a call that will not fit: a break right after the opening parenthesis, the two adjacent string literals kept as they are so the concatenated text is unchanged, and size.width(), size.height(), the three medians and runs packed onto one continuation line. No test is needed beyond checking that the file builds and the printed line reads exactly as before.